Counting runs play a thousand BB84 rounds in a row from the same generator that drives the animations. Over that many rounds the draws fall into that generator's short cycles, so rounds repeat and the with-Eve and without-Eve statistics come out skewed. Counted rounds, Eve's choices and the choice of compared columns should come from a source without such cycles. The draws that A and B make in the animated run should keep their order.

Right now playRound takes three RandomSource objects. It replays the exact draw order of an animated run: a modulus-2 draw before each base and one extra after the last, for A and then for B, then A's bit, and a fresh draw only where B's basis differs from the arriving photon's. Eve's interception and chooseCompared each use their own source. The window seeds those sources from the same clock and then XORs in constants so they start at different points of one cycle. The test comment admits the problem: each seed's rounds only avoid repeating because they stay inside one period of the low bit that modulus 2 reads. That is fine for one animated round and wrong for a counting run. Copying the animated order exactly has no value once the rounds are counted, not shown.

So I will pass a StandardRandom, which has bit() and below(n), to intercept, chooseCompared and playRound. playRound drops to one generator. The drawBit helper and the seed mixing go away, and the window holds one additions generator, reseeded at play(). The animated A/B draws stay on RandomSource, so their order does not change. The partial shuffle still picks from below(n - j), which keeps index j included. The tests should seed generators through useSeedSequence and replay Eve's two draws per photon from a twin generator. They should also check the round statistics over four reseeded runs, and restore system entropy afterwards.